Right now a bundle's app or a desktop entry can only be started bare, and there is no way to hand it anything. We need to open web links in a chosen app. On Linux the links should reach the executable or the desktop entry's program, each one as a separate word and never through a shell.

LinuxWorkspace::openApplication checks that the bundle is local and the executable lives inside it, then calls QProcess::startDetached with an empty argument list. openDesktopEntry forwards to launchDesktopFile, which launches with a null URI list. Neither path can carry links. The base Workspace interface is growing an arguments list on openApplication, defaulting to empty, and a links list on openDesktopEntry. This header's overrides have to match those signatures. I keep the default on openApplication so existing callers still compile. On openDesktopEntry I leave the default to the base declaration.

The arguments go straight to startDetached, which uses no shell, so each one stays a single word. For entries, the links go to GIO as URIs, so the Exec field codes decide where they land. That avoids splicing them into a command string myself. The existing guards stay as they are: a non-local bundle, an empty executable, or one that isn't an executable inside the bundle still does nothing.

Test doubles and the bench workspace need the new signatures too. A test should check that the links reach openDesktopEntry and openApplication unchanged and in order.